Two test suites, one driving a simulated transport and one driving an emulated USB bus, each carry their own copy of the same long scenario. The scenario ends the window while a stored-record read-out is in progress. The copies differ only in how the link connects and how long to wait. I want the scenario written once in the shared link test support, so both suites check the same behaviour and a fix lands in one place.

Each suite does the same thing inline. It connects to finishReadReadBack with a direct connection that releases a semaphore when readedNum reaches 3. It moves the manager onto a QThread and invokes a lambda there that connects, calls readStoreTotalNum and readReadBackData, and then moves the manager back to the application thread. It waits on the semaphore, then calls informUpperClose, stopCirculation(true) and keyUnlock from the test thread, quits the thread and waits for it. Only two things vary: the connect step (rig.connect() in one suite, connectUsb("usb:1-1") in the other) and the timeouts (5000/10000 in one, 30000/30000 in the other). The natural home is the Link template, since both rigs are built on it and already expose manager. I take the connect step as a std::function and one waitMs, and use twice that for the thread join. That matches the first suite exactly. For the USB suite it means a 30000 wait on the read-out and a longer join than before.

One point matters here. The helper must still call the three close methods even when the semaphore times out, otherwise the thread may never end. So I record inTime, always run the shutdown, and return inTime && ended. I also disconnect the temporary connection so a later test reusing the rig is not affected. The callers' record-count and empty-report assertions stay as they are. The suites drop their now-unused QSemaphore and QThread includes, and the shared header takes them on along with QCoreApplication and functional.